When the reliability chart is made narrow, the comparison text in the band above the plot ("Tточн = …   Tc = … ± … (95 %)") is wider than the chart and gets cut off. Where one line does not fit, it should wrap onto two lines, each part kept whole, with the exact value above Tc. When the chart is wide again, it should go back to one line.

Today ShowComparison puts the caller's string straight into comparison_text_ and never looks at it again. updateLayout only runs a second QCustomPlot layout pass when PlaceLegend moves the legend to another corner. Nothing measures the text, so a narrow chart cuts it off. I keep the one-line string in comparison_line_. On each layout I measure that string against the text element's outerRect minus its margins and pick either the single line or the string with the three-space gap turned into a newline. Splitting only at that gap keeps each part whole, with the exact value on top. A text change alters the band's height, so when the text changes I rerun QCustomPlot::updateLayout, in the same way a legend move already does. Having the function report whether it changed anything also keeps the layout from looping. A hidden or missing text element is left alone.

The test shows a comparison, then resizes to 408, 230 and then 600 wide. It checks that only 230 folds, that every line shown fits inside the element, and that the text returns to one line at 600.